The public PC/SC headers include winscard.h and expose pcsc-lite types such as DWORD, SCARDHANDLE and SCARDCONTEXT in their signatures. Every consumer therefore pulls in pcsc-lite's header. The headers should stand alone without that dependency, while the ABI and behaviour stay exactly the same.

Right now the reader-state and manager header includes winscard.h only so it can declare ReaderState's event state as DWORD and PcscManager's context as SCARDCONTEXT. The card, card-factory and card-manager headers do the same for SCARDHANDLE and DWORD. Because of this, every translation unit that touches these classes inherits pcsc-lite's macros and typedefs. My plan is to give the headers project-owned aliases from a small types header (PcscHandle, PcscContext, PcscWord, PcscResult) and include winscard.h only in the .cpp files that actually call SCard functions. Those files include this manager source, PcscCard, PcscCardManager and PcscException. Wrapping the values in opaque types would mean a cast at every call site, so plain aliases are the better fit.

The danger is that the aliases quietly drift from the real typedefs, since DWORD differs between platforms. I'll put static_asserts with std::is_same in PcscException.cpp to catch that at compile time, which effectively serves as the test. Any other derived factories or cards still need a check that they use the new names.